The test for the zoom-level fields in the online-maps edit dialog is too loose. After typing text that is not a number, it only checks that the field holds some value between 0 and 99. A field that jumped to another level, or a save that stored nothing new, would still pass. I want the test to state exactly what happens. Refused text leaves the level typed before it in place, and saving stores that level. The stored bound should also be saved as shown.

Right now the test types "nan", "inf", "-3", "1e3" and "abc" into spinBoxZoomMin. For each one it only checks that zoom() reports a value between 0 and 99. It then types 7, saves once and expects minZoom 7. That range check cannot tell keeping the earlier level apart from resetting to 0 or snapping to 99. The single save at 7 comes after a valid entry, so it says nothing about what a refused entry leaves to be saved. The clamped minimum is only checked on the field, never in what saving stores. So I first save straight after the bounds check and expect minZoom 0 and maxZoom 99 in stored().

Then I narrow the claim to texts that are plainly not numbers: "nan", "inf", a lone "-", "abc" and the empty string. These are the inputs a naive floating-point parse or a spinbox's intermediate state might let through. "-3" and "1e3" no longer fit an "is not a number" claim, so I leave them out here rather than assert something about their handling. Each case first types its own level, counting up from 11, then types the junk. I expect the field to still show that level and the save to store it. Because every case has a fresh level, a save that kept the previous case's value would fail. If the dialog today fixes refused text to some other value instead of keeping the prior one, its field handling probably needs a look too.